The main window is getting a result matrix that loads each service's result page, but the desktop program has no way to give the window a page loader. Qt Network lives only in the separate matrix module next to the program, and the windows should not pull it in just to start. The window needs a loader that is made only when a matrix opens. If the module cannot be loaded, the user should get a clear, translated error instead of a crash.

DesktopParts already fills MainWindowParts with the clock, the browser opener and the engine folders. It has nothing for the new createPageLoader member, which the window calls to get a PageLoader for the matrix. Only the matrix module, kMatrixModule, carries Qt Network, so I could link the windows against it, but then every start would pay for that library. Instead I resolve the exported kNewPageLoaderSymbol at the moment it is needed. The matrix runner is probably found the same way beside the executable, so I take the folder from the canonical path of /proc/self/exe rather than the current directory. The window owns the loader that comes back, so I wrap the raw pointer in a unique_ptr at once. I do not unload the QLibrary when the function returns. QLibrary leaves the module loaded when it goes out of scope, which matters because the loader's code and vtable live in it.

If resolve fails, I throw CommandError with the module's errorString, inside a translatable message. The header already says createPageLoader throws CommandError when no loader can be made. The test fixture supplies its own factory that throws the same error when a test sets no loader. It also sets matrixLimits.pauseMs to 0. Tests should check that a matrix opened without a loader reports that error through the window instead of crashing.